The folder picker needs a way to build a glyph set from a font, and it needs a colour choice for that. Today the platform layer can only ask for a file name to save and cannot show an open dialog for an existing file or a colour picker. Without these, the new feature cannot ask the user anything, and tests cannot script those answers.

The platform wrapper currently covers text input, saveFileName, opening with the default program, running dialogs and the busy state. The new font-based glyph set creation reached from frmSelPapka probably needs to pick an existing font file and a colour. So I am adding two pure virtuals to Platform: openFileName, which returns an empty string on cancel, and chooseColor, which returns std::optional<QColor> and gives nothing on cancel. Using optional rather than an invalid QColor makes a cancel explicit at call sites. QtPlatform::openFileName follows saveFileName: it builds a QFileDialog parented to m_owner, sets AcceptOpen and ExistingFile, selects the first filter, and treats a rejected dialog or an empty selection as a cancel. chooseColor wraps QColorDialog::getColor and maps an invalid result to nullopt.

Every Platform subclass must now override both methods. That means the QtPlatform header, FakePlatform, and the stub in another test. FakePlatform records openFilters and pops queued openNames and colorAnswers, and an empty queue means cancel. Tests should pin down that behaviour: queued answers come back in order, an empty queue gives a cancel, and the filters are recorded.